Today the tile sheet is always drawn in the palette set's own palette, so it can look nothing like the tiles on screen. The Tile Editor should draw in the palette of the cell last placed, picked or under the keyboard cursor, or in one chosen in the editor. On request, the tile sheet should follow that palette. Dragging on the tile sheet should select a block of tiles to use as a brush. The frame around the selected tile or block should show even when the grid is off.

The control area draws the tile sheet into PAT0 through the shared view redraw, which uses the palette set's palette. It only repaints the sheet widget after a selection change when the grid is shown. The document now tracks a drawing palette and a block brush. The control area needs a way to be told to show the sheet in that palette, which will be setSheetInCellPalette, backed by a sheetInCellPalette_ flag. When the flag is set, the sheet has to be drawn again on every event that can change the colours or the followed cell. Those events are tileChanged, drawingPaletteChanged, quadrantsChanged, screen changes, and previews through showState. I am redrawing the sheet in place after the normal redraw, through a showSheetPalette helper, rather than threading a palette through the view code.

For dragging a block, the sheet needs sheetDragStart_ to remember the cell where the drag began. The attribute tool may want its own grid over the screens, so I am adding attributeGridShown_ and a showToolMarks slot wired to ToolManager::toolChosen. showSelectedTile should always update the sheet so the frame around a tile or block follows the selection. A test should place a tile in a palette-1 cell and check that the editor's swatches and caption follow it. It should then choose palette 3, turn the option on, and compare PAT0 against drawTileSheet using palette 3.